The header comments in the test files list their contents in detail. In this file that means the file format, the disk file, the ports, the random choice and the Connection page's lists. These lists have drifted or are likely to drift from what the files actually cover, and they repeat what the test names already say. The comments should be short and accurate so that they don't mislead readers.

Today the top comment in this test file lists every area the file covers: the servers.txt text format, the file on disk, the port lists and the random choice among them, and the Connection page's network and server lists. It ends by noting that the fuzz corpus replay checks round trips and ports against a model. The ServerFile fixture also has its own comment about a fresh installation folder with the error log on. Long inventories like these go stale whenever tests move between files. The per-fixture note adds little beyond what SetUp itself shows. So I'll cut the header down to servers.txt and its port lists, keep the sentence about the fuzz replay, and drop the fixture comment.

I'd rather shorten the comment than keep listing everything and update it, because the inventory is the part that drifts. The same trim applies elsewhere: the query replies test header and the settings store header get shortened the same way, and the errors.log fixture comment goes too. Only comments change here, so no test behaviour changes and nothing new needs to be tested.